In the archive window, choosing several rows with Ctrl-click and then sorting, searching, or coming back from another window (such as the comparison window) keeps only the current row; the other chosen rows are lost. Every chosen row that is still listed should stay chosen, so that a comparison can be made without choosing the rows again.

Today refresh, search and sortByColumn each save the file name from currentFileName() before the model rebuilds the table. Afterwards they call keepCurrentRow, which finds that name again and falls back to row 0. Only one file name survives, so any multi-row selection is dropped. The fix is to capture both the current file name and the set of selected file names, using selectedRows from the selection model and skipping rows beyond rowCount. After the rebuild I restore the current row, or the first row when it is gone, and reselect every selected row that is still listed, building one QItemSelection in a single pass. I keep file names rather than row indexes because sorting and searching move the rows around.

The header needs QSet and QString. The old declarations go away, and all three callers switch to the new pair. A data-driven test should Ctrl-click two rows and then trigger a rebuild by reactivating the window, sorting by a header, or searching for a name that hides one row. It should then compare selectedFiles against exactly the rows that are still listed. While I'm here, setColumnWidths should never be narrower than the header's sectionSizeHint, so that the caption of the sorted column, shown with its arrow, is not cut off.